The record picker reads a whole result before it shows anything, so a long statement makes the user wait. It should open with a first batch of 200 rows and read on as the user moves down, with Ctrl+End reaching the end. The window caption must still give the full count, as in "（共 650 筆記錄）". Every row must appear exactly once and in the statement's order. This has to hold when many rows share the ordering key, including when one key value covers more rows than a batch.

Today the picker takes the command text from setSelectCommandText and, I expect, fills the flxMain grid with the whole result in one go. That is fine for short lists, but a product table of many hundreds of rows is read in full before the window appears. The picker should read in pages instead. The shared paging helper for keyed statements looks like the natural engine: it splits a statement around its top-level WHERE and ORDER BY, adds a condition on the key, and builds a count of the rows before a point.

Paging by key has a trap, and the test has to pin it down. The statement is ordered by Note alone. If the next page asks for rows whose key is greater than the last key read, any rows that share that last key but were cut off by the page end are skipped. If it asks for greater-or-equal, they come back twice. And when a single key covers more rows than a page, a plain key condition never gets past that key. The picker therefore has to track how many rows of the boundary key it has already read, or find some other way to resume within a key, and not simply compare keys.

So the test builds 650 rows with perKey as a data column. With one row per key there are no ties. With seven rows per key, page ends land inside a group. With 450 rows per key, one key covers more than a page of 200. Rows are made with a recursive insert: ProductID is L0000 onward and Note is N plus i divided by perKey. The query filters on Note LIKE 'N%' so other fixture products stay out. Column 0 is the key and column 1 the code, under the aliases 類 and 代碼.

Inside whenShown I first record the caption and the number of rows loaded. The caption must still end with the total of 650, which the paged reading has to fetch separately, and the first read must be exactly 200. I then press Ctrl+End on the grid until the row count stops growing, read every row, and close the window with Escape.

The checks are limited to what the statement promises. Its order covers Note only, so within one key the order of ProductID is not specified. I assert that the key column is sorted, then sort the full key|code strings and compare them with the expected list of 650. That proves every row came once, with no gaps or repeats at page boundaries. std::is_sorted needs the algorithm include, and the new slot pair goes into the declarations before the calendar test.